The property-sale deductions on this sheet are capped by the sale's own income only for some pairs, and differently for a payer's lines and for foreign incomes. A share's costs above its price count in full when the income is foreign but only up to the price from a payer. A car's or flat's costs, and the 904, 902 and 906 deductions from a payer, are never capped. The excess inflates the sheet and uses up limits shared with other sales. Every sale's deduction should count only up to that sale's income, from either source.

Today kTSvodSumPril6::Calculate runs two loops that each pick a field by income and deduction code. The loop over a payer's Incomes13 and Incomes15 caps the deduction by the income only for 1511/903 and 1512/903. For 1511/904 and for the 902 and 906 lines that go through otherSaleField, it passes line.deduction as it stands into addWithinLimit. Everything else plainField accepts, 1510/903, 1520/903 and 1521/903 among them, gets line.deduction added in full. The loop over Decl.CurrencyIncomes caps 1511/904, 1512/902 and 1512/903 but not 1511/903, 1520/906, 1521/906 or the costs of a car or flat. The same sale therefore gives a different deduction depending on where it came from.

The rule I want is simple. A sale's deduction, whether it is documented cost or the fixed deduction, can reduce only that sale's income. Whatever exceeds the income is lost. That has two effects. The excess must not show up in a cost field as if it offset another sale's income. It also must not eat into saleLimitLeft or otherSaleLimitLeft, which later lines share. A 904 deduction larger than its share's price must leave the rest of the common limit to a flat sold under 901. In the same way, a 906 car deduction above the car's price must leave the rest of OtherSaleDeductionLimit to premises under 902.

So I compute what a line asks for in one place. For the property-sale income codes 1510, 1511, 1512, 1520 and 1521, it is the smaller of the deduction and the income, with the income floored at zero so a negative amount asks for nothing. For any other code, the deduction stands as it is, since this rule is about sales. Both loops then feed their lines into one shared routine. That routine keeps the order of the current branches. First 1510/901, still the income itself within the common limit. Then 1511/904 within the same limit, then the shared other-sale limit through otherSaleField, and last plainField added directly. The special cases for 1511/903 and 1512/903 go away, because the general cap already covers them, and so do the foreign-only branches for 1512/902 and 1512/903. The old addSaleOfHousing helper folds into the shared routine. The comment on plainField should now say that its fields share no limit, rather than that they take the deduction as it stands.

I thought about capping inside addWithinLimit instead, but that would miss the plainField pairs, which never go through a limit. Capping at the field level would also be wrong when several lines feed one field. The cap belongs to each line before any limit sees it. Applying the limits per line, in line order, is unchanged: the first lines take what they ask and later ones get what is left.

The edge cases are a deduction exactly equal to the income, an income of zero or below, and 1510/901, whose deduction is the income by definition and stays uncapped by the deduction field. Codes outside the property list must behave exactly as before. The order of lines still decides who takes the shared limits, so each line's asked amount has to be capped before it is applied to a limit, not afterwards.

The existing test that expects a foreign share's costs of 800 000 against a 500 000 price now has to expect 500 000. The case with a flat sold for 5 and costs of 2 000 000 now expects 5. New cases should pin down several things: car costs above the price from a payer and from abroad; car costs that leave a flat's income alone; a share's 904 excess leaving the rest of the limit to housing; a car's 906 excess leaving room for premises; and three cars sharing one limit.